When a search lists catalogued files, it does not say where the user keeps the disc a file is on or what category its listing is in. Search results should carry each listing's location and category, so the user can find the physical medium.

Today sqlCatalogueFileColumns builds the select list over infoMP3 as i joined to reports as r. It gives the listing fields, the directory and the tags, and it ends with the file's duration in milliseconds. The user's per-listing fields now live in a separate propiedades table keyed by rp_id, and a listing may have no row there. A LEFT JOIN would work, but this function returns only a column list. Callers put it into queries whose FROM clause is theirs. So I add correlated scalar subqueries over propiedades p, one for ubicacion and one for categoria, in the same style as sqlDurationOfFile. They yield NULL when no row exists, and the FROM of every caller stays untouched.

The two columns go after the duration. catalogueFileOf reads by position, so it probably needs to read them into the new CatalogueFile ubicacion and categoria fields, with NULL read as an empty string. The header comment also has to describe the new order. A test should pin a listing with properties and one without: the fields are filled in the first case and empty in the second, and the duration's position is unchanged.